The timing settings file is saved with QSaveFile. The save does not sync the folder after the rename, so a power cut can lose it. The file also gets default permissions rather than being private to the user like the rest of the program's folder. The save should survive a power cut, keeping either the old settings or the new ones, and the file should be readable only by its owner.

Today writeSettingsFile opens a QSaveFile, writes the formatted text and commits. It throws SettingsFileError with Qt's errorString if the open, the write or the commit fails. QSaveFile renames a temporary file over the old one, but nothing here syncs the folder afterwards, so after a power cut the rename may not be on disk. The file's mode is also whatever the default gives it. This is the only Qt use in this file, so moving off it lets the QByteArray, QSaveFile and QString includes go.

The project already has store::replaceFile behind a store::DiskSteps interface, which other writers probably use. I add an overload that takes the DiskSteps, calls replaceFile with the formatted text and passes true for the file being private to the user. It turns a returned failure into SettingsFileError with line 0. The existing two-argument form keeps its signature and builds a store::PosixDisk, so callers don't change. The header has to include store/DiskSteps.h and its comment should describe the folder sync and the private mode. Taking the disk as a parameter lets the power-cut test add a row that rewrites an existing timing-quon.conf through the recording disk. The settings test should check that the file ends up owner read and write only.